When a render finishes, the rendering overlay shows its outcome: "Video saved successfully", or an error with the render's output. The keyboard, though, stays where it was, often on an editor button behind the overlay. Pressing Enter then does not close the panel and may act on the hidden editor instead. The outcome panel should open with its close button focused, so Enter closes it. This should hold whether the outcome replaces the progress view or the overlay first appears already showing it. Telling the overlay the same outcome again should not move focus the user has placed elsewhere.

As far as I can tell, `RenderingOverlay::setState` swaps the progress view for the outcome view but does not move focus. Whatever had focus before keeps it. In the editor that is typically one of its own buttons, so Enter goes there rather than to `closeButton()`, and `closeRequested` never fires from the keyboard. The overlay probably needs to give focus to its close button at the moment an outcome first appears.

The timing matters. If I focus the close button on every `setState` carrying an outcome, a repeated report of the same outcome pulls focus back from wherever the user moved it. So I want to focus only on the transition into an outcome. That covers two paths. In one, the overlay is already showing compositing progress and then gets a success or error state. In the other, the overlay is given the outcome first and shown afterwards, so focusing inside `setState` alone may come too early, while the widget is still hidden. That path probably needs handling when the overlay is shown as well. I will look at how show and state changes interact before deciding where the focus call goes.

Long failures need their own case. When the error output runs long enough to scroll, the message area becomes a Tab stop too. It must not take initial focus ahead of the close button, or Enter would land on the text. I'll include a failure made of many repeated ffmpeg-style progress lines to force the scrolling layout.

The test builds a real editor window, themed dark with `AppTheme::applyDark` and set to English, with a "Save" button holding focus. It then walks a table of four cases: saved after progress, failed after progress, failed at length after progress, and shown directly on a saved outcome. For each case it checks three things:
- `QApplication::focusWidget()` is `closeButton()`.
- Enter, sent to the window through the `pressInWindow` helper in the layer_keyboard support header, emits `closeRequested` exactly once.
- After the test focuses the overlay itself and resends the same outcome, focus stays on the overlay.

The window has to be actually active, so I wait for `qWaitForWindowActive` before asserting on focus.